The grant tests compare every command key against three expected lists named only A, B and C, and the test that walks the keys is titled as a bare inventory of what it checks. Someone reading a failure has to count grants to learn which list means the main window's pages plus the splash page, which means the main window's pages alone, and which means the splash page alone. I want the expected lists and that test named after the kind of command each list belongs to, with short notes, so the test reads like the access rules it protects. The checked behaviour stays the same.

Today the test file holds three expected tables. kListA has seven grants: two local "main" entries, the development and production origins for "main", and a local "splashscreen" entry. kListB is built as the first six of those. kListC holds just the local splash entry. The loop in KeysListsAndOrder picks C for close_app, get_splash_info and retry_app_load, B for list_printers and print_document, and A for everything else. EveryKeyByPageKind then treats a key as a splash key when its texts equal kListC. Nothing is wrong with the checks; the trouble is that the letters carry no meaning, so the mapping from command kind to list can only be read off the ternary chain.

I'm naming the tables after their owners: the built-in commands' grants, the printing commands' grants, and the splash commands' grants, each with a one-line note on which pages it covers. I'm keeping the printing table as a slice of the first six built-in grants instead of writing it out. A literal copy would read more plainly on its own, but it could drift from the slice the grants builder takes, and the slice states the relationship outright. The builder's own locals and comments are getting the same vocabulary, so the code and its test use the same words. The loop test gets a name that says what it asserts: each key carries the grants of its kind, in order.

While in EveryKeyByPageKind I'm tightening the lambda. It currently uses a blanket by-reference default plus an init-capture that reuses the name key for the structured binding. I'm dropping the default and capturing only the command name under its own name, command. The body also calls authority() and origin_of and reads page, which is a parameter. I'm assuming authority() and origin_of are free functions in this file's scope that need no capture, so this still needs a quick check when it compiles. The failure message keeps streaming key outside the lambda.

The expectations themselves don't change: the same 97 keys, the same key order, the same three lists with the repeated local grants and the order inside each list, and the same per-page-kind outcomes for splash, local-main and the other pages. That keeps the tests pinning real behaviour, so if the renaming or the builder's matching rename shifted any grant, the comparison would fail and name the key.